Searching the QSO log is slow on big logs. Before any search, the whole file has to be decoded and a list line built for every QSO. This applies to the callsign, date and reference searches, to picking a result, and to the unconfirmed-QSO listing used for QSL marking. Marking QSLs received also rebuilds the log as a list of strings before it is written back.

These operations should work straight from the log's lines as read from disk. Marking should produce the new file content directly. Results must stay exactly what the QSO list shows, including for short or damaged lines and Windows-1252 characters.

Today `searchQsos`, `resultRow` and `unconfirmedQsos` take a `QStringList` of list lines. The caller has to build every one of them with `ListLine` before anything is compared. Each loop then cuts columns out of those strings through `listColumns` and `listCallsign` using the shift from the list's size. `resultRow` is worse: for every row it builds a full `searchResultLine` and compares its first `kComparedLength` characters with the chosen line. `markQslReceived` takes and returns a `QStringList` of log lines, so the caller decodes the file and then has to encode it again. On a log of 100000 QSOs, every keystroke that searches pays for decoding and formatting every line.

My plan is to take a `LineTable` of the raw log lines instead. A line with at least `LogColumns::kLineLength` bytes has every column. In such a line each field sits at the same place in the list line as in the bytes, only shifted by the list's number column. For those lines I can decode just the compared field (callsign, date or reference) from its bytes with `decodeCp1252Into` into a buffer reused from row to row. I only build a list line for a hit. A shorter line shifts the list's columns, so the byte offsets no longer line up. For those lines I fall back to building the list line and comparing it the old way, which keeps the results identical to what the list shows. A small helper class can hold the table, the number width and the shift, so the three searches share that logic, and one callsign check can serve both `searchQsos` and `unconfirmedQsos`.

For `resultRow`, every result line begins with its QSO number padded to `listNumberWidth`. I can read that number and check only that row, returning -1 when it is out of range or the line differs. This still tells twins apart, because their numbers differ. For the unconfirmed check on a full line, the byte at `kQsl` being `'*'` answers what the trimmed one-column list slice answered. Short lines keep the list-line comparison.

There are some edge cases to handle. The empty-field message sits inside the loop today, so an empty log gives no empty-field message. I need to keep that by only refusing when the log has rows. The wanted text is still upper-cased, so a lowercase reference in the file matches nothing, as before. A 0x80 byte must decode to the euro sign in both paths. In `markQslReceived`, several numbers may name the same line and out-of-range numbers must be ignored, so I collect them into a per-row flag. A marked line keeps its first `kQsl` bytes (fewer if it is shorter), then gets `'*'`, then at most the next five bytes. Anything after that is dropped, as the old `mid(kQsl + 1, 5)` did. The function then returns the whole content with CR LF line ends, ready to write.

The header needs a forward declaration of `LineTable` and the new signatures, with comments describing the byte output. The callers in the search and QSL windows probably need a look so they pass the table they read rather than list lines. The station log's rewrite paths move toward `LineTable` as well.

Tests should build a `LineTable` from log lines instead of list lines. The twin-result test and the 100000-line test must still hold, including the six-wide numbers. A new test should mix a bare short line, a short line with a 0x80 byte, a full line with a euro sign in the callsign, and a lowercase line. It should pin the callsign counts for "f5" and the euro text, a single reference hit on the euro line, the unconfirmed count, and the exact truncated result line for a short line.